update-cli updates only one device per run, and its command line is a hand-written loop that knows nothing but long options plus -h. On a production line we want several ports in one run (up to 16), an option to keep going device after device on the same port, a timeout for a device that never answers, a per-update log, a byte trace for bug reports, a choice of where the XSVF debug log goes, --version, and short forms -p, -f, -y and -w. Bad command lines should fail with a clear message and a usage exit status, not quietly print help.

Today ParseCliOptions walks the arguments itself. It accepts --help/-h, --json, --yes, --ports, --port VALUE, and --file, --list or --check VALUE. SetMode rejects a second, different mode. A repeated --port simply overwrites the single port string. There are two odd results. A lone --port leaves the mode at its default, Help, so the run succeeds and just prints help. With no arguments at all the outcome is the same: help, not an error. Only --file without --port is caught.

Growing that loop to take repeated values, short flags and six new options would add copy after copy of the TakeValue handling. The project has a shared parser in tools/common/command_line.h. It takes a table of option specs, with shared help and version entries, and returns a CommandLine that I can ask with Has, Value and Values. I'll describe the options once in kOptions and do the meaning in small steps. Help and then version win outright. Leftover operands are an error. ChooseMode collects every mode that was asked for: --list, --check, --ports, or an update when --port or --file is present. It fails on more than one and on none, so an empty command line now says "nothing to do" instead of printing help. The shared parser probably also covers things like --opt=value, and it gives the tools a common behaviour for errors; that still needs a look.

For an update, CheckUpdate takes every --port into a vector. It needs both --port and --file, and it caps the ports at kMaxPorts. It also refuses a port given twice, since two workers on one device would fight over it. --wait is parsed with strtod and must use the whole text. It must be greater than 0, which also turns away NaN, and at most 1e6, which turns away infinity and absurd values. Its value lands in an optional so that "not given" stays distinct. For the other modes, yes, wait, repeat, log, trace and debug-log make no sense, so each one found fails with "goes with an update only" rather than being silently ignored. --json now holds in every mode.

The other files change too. The header gets a ports vector, the new fields, Version mode, kMaxPorts, and a note that a parse failure is a usage error. The caller has to map that to exit status 64 and handle Version. The update command has to run one worker per port, with repeat, wait, log, trace and the debug log path. The progress view shows a block per port. The usage text has to list all of this. Its exit-status paragraph gains 64, the log as something that can be unusable, a device that never answers within --wait counting as "another error", and, with several ports, the most serious of their statuses.

I have to keep to the messages exactly, since tests and users will match on them. "an update needs --port PORT as well as --file" fires when the ports are empty. Its twin names --file FILE when --port is present but --file is absent.

Tests should pin these down:
- no arguments fails with the "nothing to do" text
- --help beats any other argument, even a conflicting one
- each pair of modes conflicts
- -p given twice gives two ports, in order
- a duplicate port and 17 ports fail
- --wait 0, -1, abc, an empty value and 1e7 fail, while 0.5 passes
- --yes with --list fails
- a stray operand fails
- --list FILE and --check FILE fill in file
- --json is accepted with --ports